When a sync merge moves received files into place, a failed move is ignored. The work folder is deleted after the merge, so a picture or outline that could not be moved is silently lost. The merge should fail, so the desktop data get restored instead.

In CSyncMerge::ProcessModifiedFiles every incoming file from the work folder that is not a stray name goes through MoveReplacing. Pictures go to the images folder and outlines to dataFolder_. The return value is thrown away, and the loop carries on and reports true. The work folder is removed after the merge, so any file whose move failed is gone with it. Nothing tells the session the merge came out incomplete. MoveReplacing must already report failure as a bool, since the callers can test it without changing its signature.

I'll return false from ProcessModifiedFiles as soon as either move fails, and keep the picture-branch comment in step with that. I'm not trying to skip the bad file and go on, because a partial merge is worse than restoring from backup. The caller's handling of false probably maps to the new "a received file could not be stored, data restored" outcome, but I still need to check that. For an outline, failing before gone.insert(target) is correct, because the file never reached its target. A test should make the destination unwritable, for both a picture and an outline, and expect the step to return false with the work file still present.